This header's formatting does not follow the project's style. The trailing comments on DelayMs and DelayStart need two spaces before the `//`. The one-line body of CardBackImage needs to be spread over separate lines. Behaviour must not change, so later diffs stay clean.

Two things in this header differ from the rest of the codebase. The trailing comment after DelayMs, which describes the length of the next pause in milliseconds, is separated by two spaces. The comment after DelayStart, which describes the clock reading at which the current pause began, is separated by one space. The namespace closing comment uses two spaces. CardBackImage, which returns kBlueBack when CardBack is set and kRedBack otherwise, has its whole body on one line. That is probably what a formatter with short functions disallowed would flag. I will add a space before each trailing comment, keeping the two aligned, and break the function into a normal three-line body.

I will not touch names, types, initial values or the ternary logic, so the inline definitions of TargetScore, LearningMode, GamesWon and GamesLost stay as they are. No test is needed beyond confirming that the project still builds. Running the formatter over the file afterwards should report no changes. Other headers may need the same treatment, and they still need a look.